On the statement screen, the masked card number in the header does not line up with what follows it. It should start at the card title's left edge and end a small space before the last digits, in their size and colour. Today labels cannot spread their characters to make that fit.

Today Label draws each line with a single canvas.drawText call. It measures the width through TextMeasurer for alignment in draw and for truncation in fittedLine. Nothing can add space between characters, so the row of asterisks keeps the font's natural width and cannot be stretched to meet the last digits. Any fix needs one place that gives a line's width with the spacing included. Alignment and ellipsis fitting must both use it, or a spread line will be centred and cut using the wrong width. So I'm adding letterSpacing with a setter that calls setNeedsDisplay, plus a public lineWidth.

The spacing applies only to non-wrapping labels, since wrapping would need its line breaking redone. The extra width is the spacing times one less than the number of grapheme clusters, so an accent stays with its base. An empty line adds nothing. Drawing goes one cluster at a time, moving on by each cluster's measured width plus the spacing. With zero spacing, drawing stays a single drawText call. A test should check that the mask starts at the title's x, shares the digits' font, colour and y, and ends 2 to 6 points before them.